Callers of the web config patch cannot tell which settings keys it actually wrote, whether by replacing a settings line or in a missing-settings block. Only the result code comes back. Callers that need to report or check the changes want the file-level patch to be able to hand back those keys.

Today `patchWebConfig` opens the file pair through `rewriteFilePair`. It runs the stream-level `rewriteWebConfig` inside a lambda and returns only the `WebResult` plus the file outcome. The stream-level machine is where the written keys are known, and the `WrittenKeys` alias describes exactly those keys. The file-level entry point gives callers no way to get them. I'll add an optional `WrittenKeys*` parameter, defaulting to null, and pass it through to `rewriteWebConfig`. Existing callers then compile unchanged. I still need to check that `rewriteWebConfig` accepts that argument and fills the set. Because the alias is declared after `patchWebConfig`, the declaration has to move below it. I'm not putting the keys into `PatchOutcome`, because that type is shared and every caller would have to change.

If the file is missing or unreadable, or its encoding is refused, the lambda probably never runs, so the set stays untouched. Callers should pass an empty set. Tests should pin down three things. First, a config with a replaced settings line and a written missing-settings block reports both keys. Second, a null pointer behaves as before. Third, a missing file leaves the set empty.